When a vehicle setup window is open alongside others, such as an earlier setup phase that stays loaded but hidden, or a help text, pressing that window's save button has to close every setup window and the help window. It must not show the "close box" message, must not mark setup as done, and must bring up the vehicle selection screen only after the phase 6 finish (screen 5). Separately, saving a new own item whose value boxes were never visited must store the values the new slot showed.

The close-box test currently refuses the window's close, checks that one message appeared and the form stayed visible, and then tears down through close_setup_screens directly. That helper is a test-side cleanup, so it says nothing about what the user's own save path does. I want the test to drive cmd_save on the refused form itself. The realistic situation is a phase 1 screen left behind, hidden but still loaded, plus an open help window for rout1.txt. Every setup screen from 1 to kSetupScreenCount, and frmhelp, should then be gone. The message count has to stay at one, which proves save does not route through the refused-close path. setup_done must stay false.

The edge case is the selection screen. Only screen 5's save is the phase 6 finish that should open frmSelectCar, and it must be visible then. For the other screens it must not exist at all. If the production save handler only closes its own form, or runs the close-box prompt on siblings, this test exposes it. So the save handling probably needs to close all setup screens and the help window without prompting, and that code still needs a look.

For own item descriptions, the test already checks the stored description and the ticked flag. It does not check what happens to fields the user never touched. I am pinning month_interval and mileage_interval at 0, last_mileage at 0, and last_date equal to date_to_ole(kToday), meaning the boxes were saved exactly as shown for a fresh slot. That guards against the save reading stale values from a previous record when the value boxes were never visited.